When activating a profile fails, the app keeps showing and saving the settings that failed, even though the core is still running what it ran before (or has been rolled back to it). Examples are a port the core could not open and a profile selection the core could not start. The screen then claims settings are in effect that are not, and they get persisted for the next start. After a failed activation, the core settings and the selected profile should go back to what is actually running, both on screen and in the saved files. Anything the user has changed again in the meantime must be left alone.

Today doActivateProfile merges the config, checks it, and starts the core. It can also adopt a core that was already running before the app started. On failure it sets app.profileError, logs, and in the start case calls rollBack so the core returns to the previous config. Nothing touches the settings in CoreConfig or app.selectedFile. So after a failure the core runs the old config while the UI and config.json show the failed values. The root cause is that nothing remembers which settings and selection the running config was built from, so there is nothing to restore to.

I'll capture a snapshot at the start of each attempt: CoreConfig::instance().coreConfig.peek() plus app.selectedFile.peek(). On success, whether a normal start or an adoption, that snapshot becomes the new "in effect" record, m_inEffect. On each failure path I'll call a restore routine with the attempt snapshot. There are three such paths: the unexpected error, the check error, and the start failure after rollBack. If nothing was ever in effect, there is nothing better to show, so the restore returns early.

Restoring the whole SingboxConfig would be wrong. The user may have changed something else while the attempt was in flight, and a later activation will decide those changes. So the restore works per field. A field goes back only if its current value still equals what the attempt used, and the attempt actually differed from the in-effect value. I'll do that with a small generic lambda over member pointers. It covers mixedPort, allowLan, logLevel, ipv6, tun, externalController, externalControllerAddr, portEnabled and systemProxy. The mode is deliberately excluded, because it is pushed to the running core directly and never through an activation, so whatever was chosen last is what actually runs. The field comparisons need equality, so SingboxConfig and TunConfig get defaulted operator==. If anything changed, I write it through config.updateConfig, which is the internal update path: no reload, and config.json is persisted with the restored values. If logLevel flipped, I also push the new level to LogFileWriter.

The selection gets the same care. It is restored only if it still equals the attempt's selection and the attempt actually changed it. The previous file must also still exist: either it is listed in app.profiles, or it is an absolute path that exists on disk. A refreshed subscription gets a new file and a removed profile is gone, so restoring those would point at nothing. A nullopt previous selection is fine to restore.

There is one trap. Setting selectedFile fires the selection watcher in startWatchingSelectedFile, which would reactivate the profile that is already running. I'll guard it with an m_restoringSelection flag, set around the set() call, and have the watcher return early while it is set. This relies on the watcher running synchronously inside set(). That is probably true of this Effect system, but I need to verify it, because if the effect is deferred the flag will already be cleared by the time it runs.

Tests should cover the following. A failed start with a changed port leaves coreConfig at the old port and config.json rewritten with it. A field the user changed again during the attempt is kept. With no prior success, the failed values stay. A failed selection reverts to the previous listed profile without triggering another activation. It does not revert when that profile has vanished. Adoption records the in-effect state so a later failure can restore to it.